Splitting a text allocates a separate string for every piece, which is slow when a long text splits into many small pieces. The split should do fewer allocations and copy the bytes in one pass. Callers must still be able to read each piece and to get the pieces as a list of texts.

Today SplitText returns a std::vector<Text>. The loop walks the TextSearcher matches and emplaces a new Text for each stretch between delimiters. With many short pieces the per-piece allocations probably cost more than the search. My plan is to copy every piece, one after another, into a single buffer reserved at the text's size, and to record an offset and length for each piece. The result becomes a TextPieces, which owns that buffer and can be indexed, iterated as TextView and turned into Texts with ToTexts. I am choosing this over returning views into the caller's text so that the result stays valid after the input goes away. The header now includes TextPieces.h in place of <vector>.

The limit check moves from the vector's size to the span count. On reaching the limit the loop breaks instead of returning early, so whatever follows the loop has to skip the tail once the limit is met. The empty-delimiter case returns the whole text as one span. Empty text and a limit of 0 or below give an empty result. Existing tests can compare through ToTexts. A new test should check that the pieces are owned, including an empty piece, multibyte pieces, and a trailing delimiter that adds no piece, and that iterating the pieces gives the same result as ToTexts.